On the scheme sheet, a segment that curves in plan is still drawn as a straight line, so its drawn length is wrong and the sheet gets flagged off scale. Sand filters on a filter's run are also missing. Curved segments should be drawn as true arcs, texts should keep clear of them, and sand filters should be drawn properly.

Today the painter only has `element_line`. It draws a line in an element's colour and layer and, on the scheme, notes it so that texts placed later keep clear of it. The scheme walk treats every segment as straight. It measures the drawn length as the hypotenuse between the points, so a node with a bulge comes out short. The walk is starting to carry the bulge, so I need an `element_arc` taking a centre, a radius and start/end angles in degrees, counter-clockwise. It should draw the arc through the sink. The text-avoidance only knows line segments, so on the scheme I will note the arc as chords of at most 10 degrees each, rather than teach it about arcs.

The sweep must wrap when end is less than start. There must be at least one piece. The pipe element uses clear_of_pipes and everything else clear_of_strokes, as with lines. Beside this I am declaring `draw_sand_filter`: the distribution box, the W x F outline about the section's middle, and the name, while the pipe stays the walk's. Tests should check an arc's chords near 0°/360° and that a curved segment no longer marks the sheet off scale.